When an electric or magnetic recording is cut short mid-window, the cross-spectrum stack still uses that last partial window. Its missing tail is filled by repeating the last count, so invented samples are passed off as measured data. Only fully measured windows should contribute to the stacked cross spectrum.

Right now stackedCrossSpectrum builds two CountWindowReaders and takes windows while both of them still return one, up to windowsWanted. The reader produces a window whenever the device still holds at least one whole sample of it. It then pads the rest of the window by repeating the last count it read. For a transfer that stops partway, this means the final window in the stack ends in flat fill rather than measurement. I don't want to drop the padding everywhere, because readConsecutiveWindows uses the same reader and probably relies on it. So I'll make it a constructor choice on the reader, Padded or Dropped, with no default, so that every call site has to say which it wants.

In next(), a read that comes back short of windowLength ends the reader in Dropped mode, the same way a zero read does. The window is left untouched. The stack loop's condition already stops when either channel runs out, so nothing else in it has to change. A test should check three things. A file whose length is an exact multiple of the window gives the same number of windows as before. A file holding one extra partial window gives one fewer window in Dropped mode than in Padded mode. A trailing partial sample still counts as no sample.